The randomized model of the sheets window only answers two of the questions a send can ask: whether to resend lines shown 未知 and whether to resend edited lines. A send that stops to ask about lines booked under another source, or about sending older counts, is simply dropped as not ready, so those paths are never tested. The world should answer these questions the way the window does, with each answer drawn at random. It should also hold the lines in a send as the window does, so that nothing rewrites them while they are being sent.

Today `SheetsWorld::submit` takes two booleans. It folds them into `confirmed` when `check()` reports `NeedsConfirmation` and then calls `send.send(confirmed)` once. Any result other than `Ready` resets the send. The `lineFinished` handler captures that first `confirmed` by value, along with a `started` flag that is set after `send()` returns. It uses them to flag an acknowledged line sent again without `ResendEdited`, or a 未知 line sent again without `ResendUnknown`. Because of this, a send that comes back `BookedElsewhere` or `OlderCounts` ends silently, and the batch choice that `send` now takes is never passed at all.

I will gather the answers into a `SubmitAnswers` value in the header. It holds the two old flags, an optional `batch::BatchChoice` for the booked-elsewhere question (empty meaning 取消), and `sendOlderCounts`. The `Submit` command draws every field, picking the elsewhere answer from none, `Continue` and `NewBatch`, and `show` prints all four. `submit` then copies the window's flow. It calls `send(confirmed, choice)`, and while the status is one of the two new questions it applies the matching answer and calls again. I stop as soon as an answer is missing or that question has already been answered: `choice` is no longer `Ask`, or `SendOlderCounts` is already in `confirmed`. That way a send asks each question at most once, and a status that repeats cannot loop forever. Whatever is not `Ready` at the end goes through the same teardown as before.

Since `confirmed` and `choice` can now change after the first call, the violation check cannot keep using the value captured at the start. I will replace `started` with a shared optional pair that is filled with the final `confirmed` and `choice` once `send()` is done. The handler still ignores lines reported before then, meaning the ones the journal settles, and it reads the pair for the rest. There is one real change in the rule: when the operator chooses `NewBatch`, every line is sent on purpose, so an acknowledged line sent again is not a violation in that case. The rule for 未知 lines stays tied only to `ResendUnknown`.

The window marks the lines of a send before its first question, so that a look-up's answer or a scan cannot change them while they wait to go out. Without that, the world could report differences the real window never lets happen. I will call `model.setLinesInSend` with the keys of `before` before `check()`. I also add `endSend()`, which resets `m_program->send` and clears that set. Every place that used to reset the send goes through it: a failed `check()`, a send that ends without `Ready`, and `settle()` when a send has finished. If only the reset happened, the lines would stay held after the send was gone.

Edge cases to keep in mind. A cancelled booked-elsewhere question breaks out of the loop, ends the send and frees the lines. An `OlderCounts` status that comes back after it was confirmed breaks rather than spins. The questions may arrive in either order, and the loop handles that because it branches on the status of each round. I still need to check that `SheetSend::send` really asks at most one question per call, since the loop assumes it does.

A property run should pin these things down. Choosing a new batch never produces the acknowledged-resend violation, while `Continue` still does whenever an acknowledged line goes out without `ResendEdited`. Cancelling or declining older counts leaves no send behind and no lines held. Lines in a send probably stay the same through look-ups until the send ends.